The sensor setup window's interval handlers each build their own value to store: the applied line interval, a unit string made on the spot, or a literal "8". The window also reads the stored reading interval two ways. Its load goes straight to the preferences, while the unit list goes through the key store. So what gets saved can drift from what the controls show, and the two reads can disagree. Each interval key should be saved from the control that owns it, and read one way, with "15" as the fallback. The settings code should also stop depending on the concrete setup window classes.

Today cmdSetInterval_Click writes its keys with saveKey(Store::Tree, …) and passes each value by hand. When the line interval is refused, it stores g_applied.line. When the reading interval is refused, it stores g_applied.reading and minOrSecsText(cmbMinOrSecs). On the normal path it stores "Min" or "Sec" from the minutes flag, plus lineText. The change handlers pass values as well: storeFromHandler gets the text box contents, or "8" in cmbMinOrSecs_Click. On the read side, cmbMinOrSecs_Click uses readKey(Store::Tree, "ReadingInterval", 0, "15"). Form_Load calls modPrefs::GetPref(kProgramSetup, "ReadingInterval", "15") directly and skips the key layer, so the two reads can come from different places.

Each of these callers restates something the key table already knows: which control backs the key and how its text is stored. In most cases the passed value is what the control holds at that moment. On the refused line path, setQuietly has just put g_applied.line back into txtBinaryInterval. In the unit-list case the text has just been set to "8", and the slider and text-change handlers pass the control's own text. I want callers to name only the key and let the table take the value from the control. That means one storing call for the click path and the existing storeFromHandler for the change handlers. The stored reading interval should be read through a single helper in this window, used by both Form_Load and the unit list. After that, modPrefs and controlvalues are no longer needed here.

I could leave the explicit values in place and only fix Form_Load. That keeps two sources of truth for what a key holds, though, and the MinOrSecs text in particular is built in two different ways today. Sending every write through the table lets the table rows for txtReadingInterval and txtBinaryInterval note that handlers also write them. Their defaults stay "30" and "500", and the row comment records that this window's own reads fall back to "15". To make the table usable from here, the settings code should reach the controls through a controls interface that formSensorSetup inherits, rather than through formSensorSetup::instance(), and the other windows should be reached the same way.

A few things need checking. The combo's stored form has to come out as "Min" or "Sec" from the table, just as the old code wrote. On the reading-refused path, the text box must already show g_applied.reading when its key is stored, or the stored value will change. On the normal path the write happens before g_applied is updated, and that ordering is fine, because the value now comes from the controls, not from g_applied. The "15" fallback against the table's "30" is deliberate and stays.

Tests should pin down several cases. After a refused line interval, the stored BinaryInterval equals the restored text. After a refused reading interval, ReadingInterval and MinOrSecs match the restored controls. After a successful set, MinOrSecs is "Min" or "Sec" to match the combo. Picking seconds with a stored value between 0 and 8 stores "8". With nothing stored, both Form_Load and the unit list see "15".